In the scripted FTP test peer, the code that serves data after accepting a connection and the code that connects out for data each repeat the same steps. Both count the data connection, send the bytes, report "sending the data failed" on error and close the socket, then end the connection as asked. This should live in one place so the two paths cannot drift apart, with no change in behaviour.

Today serve_data and connect_data each end with the same block once they hold a data socket. Each increments data_connections_ and calls send_all. If sending fails, each closes the fd, sets failure to "sending the data failed" and returns false. Otherwise each calls end_data with the requested DataEnd and returns true. The only real difference between the two is how the fd is obtained, by accepting or by connecting. Only that part and its own failure message should stay in each lambda.

I'll move the shared tail into a private member, deliver_data, and declare it in the class next to end_data. It takes the fd, the bytes, the DataEnd, and the caller's failure string by reference. The lambdas just return its result. A member fits better than a free helper because the counter and end_data are both members. The order of steps must stay the same: the count goes up before sending, so a failed send still counts as a connection, and the fd is closed only on failure, since end_data handles it otherwise. Existing tests that check the connection count and the failure text for both the passive and active paths should pass unchanged.